The tray test file no longer builds. The temporary-directory helper the control-file fixture uses is now placed in a `test` namespace, so the unqualified name no longer resolves. A brace-less `if` guarding an expectation macro also draws a compiler warning. The tests should compile cleanly again.

The `TrayControlFile` fixture declares its member as a bare `TempDir dir_`. The helper has probably moved into a `test` namespace in a shared test-utilities header, and with nothing in this file importing that namespace, the name stops resolving. I'll qualify it as `test::TempDir` instead of adding a `using` directive. That keeps the dependency explicit and avoids pulling the whole namespace into the file. Other test files that use `TempDir` probably need the same fix, so I should search for them.

In the message-table test, `if (c.idleText) EXPECT_STREQ(...)` sits on one line without braces. GoogleTest's EXPECT macros expand to if/else constructs, so compilers warn about an ambiguous dangling else. Wrapping the body in braces silences that warning and changes no behaviour: the idle-text comparison still runs only when `c.idleText` is non-null. No new test is needed. The existing ones only have to compile and pass as before.